When the program saves a setting, it also copies the value to the call server, once under this machine's key and once under the shared key. Some values cannot cross the wire intact: a call prefix such as "Kallad: ", a server name like "host:4000", or text containing the frame character "¤". Those values probably reach the server cut short and overwrite good copies there. What's wanted is that such a value is kept locally and read back as typed, the server's copies stay as they were, and a warning names the setting that was not sent. Ordinary text, including Swedish letters, should still be sent.

Today the settings store writes a value to the user and machine layers and, when a client socket is active, sends a SETINITEXT frame to the server. The server stores it both under TESTMACHINE\TESK and under the shared TESK key, which is why two frames are handled for each call. The value goes into the frame as it is. Fields are separated by colons and frames are marked with "¤", so a value containing either is probably split, and the server keeps only the front part. That quietly replaces a good shared value with a broken one that every other display then reads.

I don't want to escape these characters, because the server and the other clients would have to learn the escaping too. Stripping the characters is also wrong, since it changes the value without anyone noticing. Sending nothing for that key, while still writing the local layers, keeps the value the user typed on this machine. The server copies remain correct for everyone else. A warning that names the key gives someone a trace to follow. The same rule, that anything going into frames must cross whole, also seems to apply to command-line parameters such as SERVERNAME, so I should check that the two places agree on which characters are refused.

There are a few edge cases. A trailing space is not a problem: "Väntrum " should be sent, and the server keeps it trimmed. Swedish letters and other non-ASCII text must still pass. Only the field separator and the frame character mark a value as unsendable. Local reads must return the full value, colon and trailing space included, from the user layer, the machine layer and GetIniText.

For the test against the simulator, I connect a real QTcpSocket to the harness, give it to the settings from TempSettings through SetActiveClientSocket, and count the SETINITEXT frames reported by frameHandled. First I store "before" and wait for two handled frames. Then I store the row's value, followed by a Marker value. Waiting until the Marker reaches the registry means the earlier frame, if there was one, has already been processed. After that the count is six when the value was sent and four when it was not.

The rows cover a colon in a call prefix, a host with a port, the frame character, and plain Swedish text. For refused rows the test expects a warning matching "not sent to the server" followed by TESK/key, so a missing warning would make the test fail. It checks that both server copies hold either the trimmed value or "before", and that the local layers hold the value exactly as given. At the end the test clears the socket so the settings object does not hold on to it.